On the consultation sheet, each look's box and the "before" box are cropped to the head and shoulders around the face. A tall or wide hairstyle is cut off at the crop edge. Looks taken from the same photo are also cropped differently, so they do not compare head for head. The crop should grow, within a limit, so that every shown hair on that photo fits. All looks of one photo, and its "before" picture, should share that one crop.

Today SheetPictures::Look and Before take only the look and the box size, so the crop comes from the face alone, through LookCrop::Around. The hair placement does not feed into it, which is why a hair reaching above the plain crop gets clipped. I am giving Around an optional list of rectangles to hold, with growth capped at kMaxGrowth so a huge hair cannot swallow the layout. The new list is a default argument on Look and Before, so existing callers still compile. I am not growing each look's crop from its own hair only. That would make looks of one photo frame differently. Instead HairsOnPhoto collects the visible hair placements of every look on the same photo file, and each look passes that shared set. Hidden hairs and other photos' hairs must be left out.

The painter's Prepare and this sheet test must both pass HairsOnPhoto(request.looks, look). Otherwise the test's expected picture rectangles would drift from what is rendered. Tests should pin several things. A tall hair pulls the crop top up while the shoulders stay. A photo-sized hair stops at the growth limit. Hairs inside the plain crop change nothing. Two looks of one photo get equal crops.